When a computer leaves in super-user mode 3, its write cache is copied into a new restore point that should become its system disk. If that restore point cannot be entered into the disk tree, for example because the settings file cannot be written, the computer's writes must not be lost. The cache has to stay for a later save, the tree and settings must be left exactly as they were, and a client program that asked for the save must still be told it ended. The personal disk's open, close and size/time recording also needs covering tests.

The automatic save in `SaveWriteBackThreadFun` copies the unit's cache into a new child disk with `WriteCacheToDisk`. After that copy, the cache is the only other copy of the computer's writes. I am moving the point where the child enters the tree to right after the copy, through `m_VirDiskManager.AddSubLun(disk, child, nullptr)`. If that fails, the handler logs "SaveWriteBack Error: SubDisk Cannot Add, Disk ID:" with the disk and user IDs and treats the save as failed. A failed save must keep the cache, because otherwise the writes exist only in a restore point that nothing refers to.

For this to hold, `AddSubLun` itself must not leave half its work behind. If writing the record fails after the node or index entry is inserted, the tree would hold an ID the settings do not. A later add of the same child would then clash. So a refused add has to remove the node, the parent's child entry and the settings record again. Probably the cleanest way is to undo in reverse order inside `AddSubLun`. The caller should not try to clean up a state it cannot see.

To force the failure I put a directory at `OrvaneDiskAPI.set.bak` in the config folder, so the settings save cannot complete. The first new test works at the manager level. It creates the sub-disk under base 1, expects `AddSubLun` to return false, and checks four things: the walk still gives only {1}, `GetLun(id)` is empty, `HaveChild(1)` is 0, and no `OPTSUB_Luns` sub-item exists for the ID. It then removes the blocker and adds the same child again, expecting it under parent 1.

The second test runs the whole session path. The session is registered in mode 3 with a restore-point name and the client's save-event flag set, and a send hook records the commands sent. It writes 0xA7 to a block, blocks the settings file, and closes the manager. Once the saves end, it checks the log line, an unchanged tree, no disk or record for ID 2, no "evening.vhd" file, system disk IDs still "1", and the cache for disk 1 still present. It also checks that nothing sits on the confirmation list, and that the client hears `SAVECMD_SAVE_END` with 0 within a bounded wait. The hook's data is held by a shared pointer because a send may be posted after the test's scope ends. Finally the test removes the blocker, reopens in super-user mode 1, and reads 0xA7 back through the unit, which proves the cache really carries the writes. In the existing successful mode-3 test I add that the confirmation list stays empty when the client did not ask. This matches the auto-save now attaching its progress callback only when `ClientConfirm` is set.

The personal disk needs tests as well. `OpenPersonalDisk` should refuse when no path is set, when the file is missing, and when the disk is already open. With a missing file, opening the manager gives one unit. With a real image it gives two, and only the last one is personal. Closing the manager must close the personal disk. The file's last-write time and size should then be recorded in the computer's row. I backdate the file by 5000 seconds and write a block, then wait, bounded, for the posted job. I expect the recorded time to be later than the backdated time and equal to the file's, and the size to match.

Every wait in these tests is a bounded poll. The record refresh and the client commands arrive from posted jobs, and a fixed sleep would make the tests flaky.